The work-limit tests have no page made of one very long dashed path, and none that sets many clips under a rotated transform while saving state before each. Without such pages, nothing confirms that a long dashed stroke is drawn in pieces within a page's budget, or that many clip paths under saved states are counted as clip work. Both limits should be tested at their exact edge, and realistic pages of each kind should still draw whole under the default limits.

I'm adding two generators next to dashed_lines_page and star_polygon_page. The first draws one dashed polyline with a cosmetic PS_DASH pen of width 0. It zigzags between the left and right edges of an A4 page at 600 dpi. I size it by dash count: the number of crossings is dashes divided by 207, my estimate of the dashes in one crossing, with a floor of one so small counts still give a line. The y values run from 100 to height minus 100. I compute them in 64-bit arithmetic so a large crossing count can't overflow. I reserve crossings plus one points. The tests use 200,000 dashes at the SubdividedWork edge and, through the default argument declared elsewhere, a page described as 2 million dashes that must draw with default limits.

The second sets a world transform that is a 3-4-5 rotation with a translation, so a clip rectangle probably can't stay axis-aligned and becomes clip work on a path. It selects a red brush and NULL_PEN. For each path it calls save_dc, intersects a clip rectangle inset by i·1000/paths (using max(1, paths) to avoid dividing by zero), and then fills an oversized rectangle. The states are never restored. That stays far below the 100,000 saved states the player keeps, so the ClipWork limit at 300 paths and the 700-path budget case test clip cost, not the state limit.